On X, when the viewer presses Select, Play/Pause or Menu, the release is held back briefly so the X server's repeat pairs are not taken as a let-go. This is done on every window system, even though others flag their repeats, so those platforms get needless latency. There is also a race: a screen's long-press timer can expire while a click's release is still held back, and the click becomes a long press. Wanted: hold back only on X, let QML know how long, and never turn a click into a long press.

Right now the event filter holds back every KeyRelease of a judged key that carries a native scan code. It clones the event, remembers the window, and starts m_settle, whose interval is fixed at kReleaseSettleMs in the constructor. The scan-code test means "from the window system", but it does not mean "from X". On a platform that flags its repeats this wait does nothing useful. Worse, a screen whose hold timer runs for exactly longPressInterval can fire before the held release lands, so a short click reads as a hold. endsLongPress already judges by the events' own timestamps, so the release itself, when it arrives, is classed correctly. What goes wrong is the screen's timer running ahead of it.

I'll add releaseHoldBack(). It returns kReleaseSettleMs when the platform name is "xcb" and 0 otherwise. The filter holds a release back only when that value is positive and starts m_settle with it, so the constructor no longer sets an interval. I'll expose releaseHoldBack as a NOTIFY property so QML hold timers can wait longPressInterval plus the hold-back. I'll also add an invokable releaseHeldClick(key): when the timer runs out, it delivers a still-held release of that key if the release ends a click by its timestamps, and reports whether it did. It returns false when nothing is held, when the held release is for another key, or when the press lasted the long-press time. That keeps the decision based on timestamps, which is better than simply lengthening the timers.

Tests replay the X server's events, but they may not run on X. So I need setHoldsBackReleasesForTesting(optional<bool>). When the value changes it flushes any pending release first, then emits the change signal. The unit tests and the Quick test setup should force it on, and cleanup should reset it. A test should check that a lone press and release, at durations on both sides of kLongPressInterval, are delivered as click or long press by their times alone, however late the held release arrives.